A flight first seen near the edge of the traffic range can leave an aircraft behind in the simulator. If the user moves away before its object is created, the object ends up outside the range around the user. The periodic request for aircraft in range then never sees it, so it is never adopted, and when the flight's stream ends nothing removes it. Such objects should be adopted like any other, removed when their stream ends, and counted as adopted in the closing summary, so that no stray aircraft stay in the simulator.

The threaded run tests drive a whole traffic run against a simulated simulator. Their helpers, `sendReports` and `flightLine`, always place a flight 20 nm east of the user and move it north 0.5 nm per report. That is well inside the range, so every existing test has its objects found by the periodic by-type request for aircraft in range. No test reaches the case where an object is created where that request cannot see it.

The cause is in how objects are adopted. A new object is matched to its creation by its ATC id, and until now that id arrived only in answers to the by-type request, which covers the range around the user at that moment. An object created outside that circle gets no answer, so it stays unadopted and nothing removes it. The fix asks each new object for its data once, while creations are waiting, and a direct answer adopts it whatever the distance. The unit tests for dispatch cover the request and the answer. I want an end-to-end check here as well: a real creation placed out of range, then adopted, released and removed.

I do not want to widen the by-type range or lean on the give-up path. A wider range still fails if the user moves further or the range shrinks. The timeout that drops creations never identified is a safety net that counts the aircraft as "not adopted". This test should prove the normal path works, so the closing line must read "1 created, 1 adopted" and "1 removals asked".

For the helpers I am adding an `eastNm` parameter to `flightLine` and `sendReports`, defaulting to 20.0, so existing callers keep their flights where they were. The new test sends twelve reports starting 39.3 nm east, then places the user 2 nm west. Creation comes some time after the first report, about 30 s by my reading of the timing, so I assert that nothing has been created yet before waiting for it. With the user moved and the flight drifting north, the created position should be more than 40 nm from the user. I assert that distance from the recorded `initPos`, so the test fails loudly if the geometry ever puts the object back inside the range and the test stops testing anything.

The test then waits for the first position update to learn the object id, and waits until that object has been released or is already gone. A short stream can end quickly, so either outcome counts. After that it waits up to 30 s for exactly one removal by the client, and checks that no live objects remain.

At the end I close the run and expect `ClosingOutcome::Quit`, the counts line with one new aircraft, one created, one adopted, one active, none refused and one removal asked, and no protocol errors from the simulated simulator. That pins down both halves: the object far out of range is adopted, and it is cleaned up when its stream ends.